Files that a page offers for download currently have no way to reach the application, so the user can't save them. The embedding application should receive each completed download that a window lets through, with its bytes and a suggested file name, so it can ask the user where to save it.

Today AppBuilder lets the application supply schemes, a command handler, an invoke router and a setup hook, but nothing for downloads. I want one more optional callback in the same style: called on the UI thread with the fetched bytes and the name the engine suggests. Passing bytes rather than a path lets the shell keep the engine's copy in a folder of its own under the cache directory, and lets the application decide where the file ends up. When no handler is set, every download should be cancelled rather than written somewhere the user never chose.

Beyond the header, GtkShell's constructor has to take the handler. It needs to listen for the web context's "download-started", send the engine's copy to its download folder, and track failures so that a failed download never reaches the handler. The code that builds the shell from the builder probably needs a look to forward the field. The application's run sets it to bridge::save_download. Tests should pin down three things: an empty handler cancels, the handler gets the full bytes and the suggested name on the UI thread, and a failed download is not delivered.